When a payload frame has duplicate column labels, `check_violations` on the service-core constraint manager does not reject it up front. "scoring_id" or a constraint's column can then name several payload columns, which gives confusing results or errors partway through. It should raise ValueError before anything is checked, and its docstring should say so.

Right now `check_violations` goes straight to `plain_data(payload)`. It then reads `payload["scoring_id"]` into the result frame's init dict, and each constraint later reads its own columns. If the frame has a repeated label, any of those reads gets back a frame instead of a series. The failure then shows up deep inside some kind's logic, or worse, a result comes out half built. I want one check at the entry point, on the raw payload, before `plain_data` runs, so the caller sees one clear ValueError.

I'll build a `payload_columns::Repeats` from the payload. The per-constraint checks only run when `repeats.any()` is true, so a normal frame pays nothing beyond the scan. Inside that branch I check "scoring_id" and then every constraint's `columns` through `check_all`. A repeated label that nobody reads should pass, so I check only the labels actually read rather than rejecting any duplicate at all. The base rule's `check_violations` gets the same guard, for callers that bypass the manager. The docstring needs a line about the new error. Tests should cover three cases: a duplicate "scoring_id" raises, a duplicate constraint column raises, and a duplicate of an unused column still checks normally.